Capturing a frame to a path that is not a plain writable file currently fails badly. A FIFO, socket, folder, dangling link or read-only file is one example. The failure says nothing about the cause, and the write can block or land somewhere unintended. Captures should be refused with a stated reason, and the run should end with an error.

Display::capture composes the window, reads it back with readWindow, and hands the image to writePng with the path. It returns a bare bool. writePng opens whatever the path names, so a FIFO can stall the main thread, and a link is followed. The caller can only log "capture failed" with no reason. Checking the folder up front, as checkFiles does with access(W_OK), cannot cover the kind of file that is there, and the file can change before the write.

I want capture to encode the PNG in memory with encodePng and pass the bytes to writeOutputFile. That shared helper refuses anything that is not a regular file or a new one, and reports why. An empty encoding becomes its own failure. The window is still swapped whether or not the write succeeds. A new optional why parameter carries the message. It defaults to nullptr, so existing callers keep compiling. The application side then logs the reason and fails with status 2. Tests should check each refused kind of file, confirm its reason text, and confirm the file is left as it was.